When the console is reset for a new program run, the menu bar keeps whatever the previous run set up. That includes its menus, on/off state, colours, hotkey character and any pending menu pick or press latch. A fresh run should start with the menu bar in its initial state, so leftovers from one program do not leak into the next.

The menu code keeps file-level state. That is dosmenu, dosmenucount, dosmenuonoff, dosmenuchar (1068), the three colours (7, 4, 1), menupendingchar and the static press latch menuolda. All of it is set only by the initialisers. consolereset rewinds the cursor and calls graphicsreset, but nothing rewinds the menus. So a second run inherits the first run's menu definitions, colours and possibly a pending character or held press. Because menuolda is static, only code in this file can clear it. That is why I'm adding a reset function here, rather than poking globals from the console. It restores exactly the initialiser values and fills dosmenu with default entries.

consolereset will call a broader controlsreset, which is declared alongside the menu prototypes. That function is meant to cover buttons, dialog results and the mouse, and to call this menu reset. Whether menuseen, the mouse event marker, also needs clearing needs a look; I leave it for now. A test should define menus, change colours, leave a pending char, reset the console and check that everything is back to the defaults.